The track bar feels crude next to sliders in other toolkits. Pressing on the knob makes it jump so that its centre sits under the pointer, which nudges the value even when the user only clicks it or meant to drag from its edge. With the focus on the bar, PageUp and PageDown do nothing, and neither does the mouse wheel. The knob should stay where it is when grabbed and follow the pointer from that spot. PageUp and PageDown should move the value by a tenth of the range. Each wheel notch should be one step, with up increasing the value.

Today MouseDown on the left button sets FDragging and calls SetValue(ValueAt(X)) at once. MouseMove and MouseUp do the same with the current X. ValueAt maps a pointer position to the value whose knob centre lies there. So a press anywhere on the knob other than its exact centre shifts the value by the offset between the pointer and the centre. A click with no movement changes the value too, probably because of Snap. KeyDown handles the arrows, Home and End, and nothing else. No wheel handler is overridden.

For the press, I test whether the point lies within KnobSize()/2 of KnobCenter(). If it does, I remember the horizontal offset from the knob's centre and leave the value alone. If not, the track behaves as before: the knob comes to the pointer and the offset is zero. Moves and the release then go through one helper, DragTo, which calls ValueAt(x - FGrabOffset). There is also a case where the knob is taken and let go at the same X. Recomputing from the pointer there could still round to a slightly different value through ValueAt and Snap. So I store FPressX and return early when a grabbed knob comes back to exactly that X, which keeps the value exact.

PageStep is the larger of KeyStep and a tenth of the range. That way a bar with a coarse Frequency still moves at least one step per page. SetValue probably clamps, so I rely on it at the ends just as the arrow keys already do. The wheel first lets TControl::MouseWheel run and returns if that handled it or the delta is zero. Then it divides the delta by WheelDeltaPerNotch and multiplies by KeyStep, with positive meaning up. Handled is set only if the value actually changed. At an end the event is left unhandled, so a scroll box around the bar can take it. Fractional wheel deltas give fractional steps, which Snap will probably round for discrete bars. I need to check that WheelDeltaPerNotch and vkKeys::PageUp/PageDown exist under those names, and that the file includes the header for std::max. The header needs the new members and declarations, and its comment should describe the new input.

Tests should cover several cases. Pressing off-centre on the knob and releasing without moving leaves the value unchanged. A drag from off-centre moves the value by the pointer's travel, with no extra jump. A press on the track still sets the value there. PageUp and PageDown move by the larger of a tenth of the range and one step. One wheel notch up adds one step, and at the maximum Handled stays false.